The key-queue test checks closely related facts in separate assertions: the count of queued events, the pending flag, and the first event's modifier states and timestamp. Each related group should be stated as a single check, so a failure reports the whole state together and the test reads compactly. What is verified stays the same.

In RecordsTakesAndPauses, after the presses, the test asserts keyeventcount() equals 2 and then, separately, that keyEventPending is true. Later it checks the shift, caps-lock and control flags of the first event in one EXPECT_TRUE and checks a.Time > 0 in a separate EXPECT_GT. These belong together. The project probably prefers grouped checks, and the tests around this one already compare whole tuples. I fold the count and the pending flag into one ASSERT_EQ on a std::tuple. I convert keyEventPending with bool() so the tuple types line up with 2u and true.

The timestamp condition joins the modifier condition in a single EXPECT_TRUE. One consequence: that check no longer prints the time value when it fails, which I accept for this small a condition. The assertion stays fatal, so the test still stops before calling t_NextKeyEvent() on a wrong queue. The expectations do not change: 2 events, pending, codes 97 then 8 then -1. No new test is needed, only a passing run of the existing one.